The filter host only looks for modules in one plug-in folder. Users want it to search several folders in order, for example a shared folder plus a per-user one. Each module should then be handed the folder it was actually found in, not a single fixed folder.

Today ListModuleFiles returns the sorted file names of one folder, and FilterHost builds each path by appending a name to pluginFolder_. FindFilter recovers the file name by cutting pluginFolder_.size() characters off the front of the path. Both assume a single folder. I want a helper that takes a list of folders and returns folder-and-name pairs. When the same file name appears in more than one folder, the earliest folder wins, so an earlier folder can shadow a later one. A std::map with try_emplace handles this: the first insert for a name sticks, and the map keeps the names in sorted order, as the single-folder listing already does.

I could just concatenate the per-folder lists. That would list duplicate titles and lose the global name order. The host then stores a ModuleFile per listed module, matches FindFilter against its name, and reports the selected module's folder through PluginFolder. A test should check that shadowing keeps the first folder, that the output is sorted across folders, that an empty folder list gives empty output, and that a missing folder is skipped.